The package code describes "this path is not a readable file" with its own NotAFile enum and its own POSIX mode classifier, while the base file code already has FileKind and an almost identical classifier. The two can drift apart and report different kinds for the same path. Package opening should report refusals in the same FileKind terms as the base file code, from one shared classification.

Today the package header declares NotAFile with None, Folder, Pipe and Device. OpenFileForReading, OpenZipFile and NotAFileMessage all use it. The POSIX package source has a private KindOf(mode_t) returning NotAFile, and the base POSIX file source has another private KindOf returning FileKind, with Regular, Folder, Pipe, Device and None. The two tests differ in order and in their fallback: the package one calls anything neither directory, FIFO, socket nor regular a Device, while the base one calls only character and block devices Device and everything else Pipe. After a stat that follows links this should rarely matter, but it is exactly the drift I want gone. So I drop NotAFile and its classifier, make the base KindOf public under a clearer name declared in a POSIX base header, and have OpenFileForReading use it.

The one mapping choice is what stands for "fine". FileKind::None already means "nothing there" in KindOfFile, so I use FileKind::Regular as the success and plain-error value. That covers the early reset, an open() failure with errno, and the default in Package::OpenPackage, which now compares against Regular before picking NotAFileMessage. The header needs base/files.h. The test should keep pinning Pipe for a FIFO, Device for /dev/null and Folder for a directory, each with its message, and Regular after a successful open of a real fixture.